When the test bus client is asked to send the same call many times at once, it starts one detached thread per call and blocks each one on its reply. A large flood or a call that is never answered, such as one held by a polkit that waits, leaves many threads idle until the process exits. That is heavy and makes the client's own cost part of what the benchmarks measure. Repeated calls should all be sent without waiting, with each reply answered on its own line as it arrives, in arrival order, in the same JSON form as today.

Today `main` reads a request and, when it is to be repeated, runs `for (int i = 0; i < times; ++i) std::thread(handle).detach();`. Each thread goes through `Handle`, which calls `conn.Call` with `Context::Background()` and blocks until the reply comes. It then turns the result into the JSON answer and writes it through `Answer` under `out_mu`. The comment admits that calls may never be answered and that their threads live until `std::_Exit(0)`. So a flood costs one OS thread per outstanding call, and each of those threads does nothing but wait on a reply.

GDBus can already do this without a thread per call. `g_dbus_connection_call` sends the message and runs a callback on the calling thread's thread-default main context when the reply comes in. The project's bus layer has a loop thread and `bus::RunOnLoop`, so I can issue every call from inside one `RunOnLoop` block. A `GAsyncReadyCallback` then answers each one. The replies are handled on the loop thread in the order they arrive, which is exactly what the header comment promises. I considered a small worker pool around `conn.Call`, but it would still cap how many calls are in flight at once, and that is the thing the flood is meant to push.

So that the two paths cannot drift, I take the reply-to-JSON part of `Handle` out into a helper over `Result<bus::Variant>`. `Handle` keeps using it for single calls, and the async path uses it for successes. The error side differs. In the callback I get a raw `GError`, not the project's error type. I recover the remote name with `g_dbus_error_get_remote_error` when `g_dbus_error_is_remote_error` holds, strip it from the message with `g_dbus_error_strip_remote_error`, and answer with an empty name for local errors. That matches what `bus::ErrorNameOf` yields today, as far as I can tell, but it is worth checking that the two produce the same text.

Some details need care. The destination may be empty, and then it must go in as `nullptr`. The path, interface, member and body are built on the caller's stack. `RunOnLoop` probably waits for its block to finish, so capturing them by reference is fine, and GDBus copies what it needs when it sends. That still deserves a look at `RunOnLoop` and at how `bus::Variant` holds its reference, so that `body.get()` is not a floating ref that the first call sinks. The timeout is `G_MAXINT` so that a call held by polkit waits as long as the process does, which is the old behaviour. A malformed `call` field makes `req.at` throw, so I catch that and answer "bad request: …" rather than let it escape `main`.

Only requests carrying `call` take the async path. Anything else that is repeated, such as an emit, just runs `handle()` `times` times in a row, since those do not wait on anyone. `<thread>` is no longer needed, `<gio/gio.h>` and the loop header are, and the closing comment at `_Exit` now speaks of replies still waiting rather than threads. The replies leave from the loop thread, so `out_mu` still matters for lines written from `main`.

A test should send a call many times to a member that answers, and expect exactly that many lines, all `ok`, with the right values. It should also send a call to a member that fails and check that the error name and the stripped message come through. Another check should send to a member that never replies alongside one that does, and confirm the answered ones still print while the others stay pending.